In the Binds window, selecting several binds and pressing Delete (for example Ctrl+A, then Delete) removes every one of them at once, with no warning. The player should be asked before more than one bind is removed, so that one keystroke cannot wipe a whole file's binds by accident.

The main window already hands a GamePanel::Asker to the Quake 3 and RTCW panels in setAsker, but it keeps no copy of it. The Binds window is created lazily in openBindsWindow, so it may not exist yet when setAsker runs. The question in removeSelected therefore cannot reach the player through the same dialog the panels use. I store the asker in a member, m_asker, and forward it in both places: to an existing m_bindsWindow when setAsker is called, and to a new window right after it is built. A constructor argument would not help, because the asker can change after the window exists. It would also miss the case where setAsker comes after the window is created.

When removeSelected has no asker, a multi-bind removal returns without removing anything, so forwarding the asker matters. A test should check that removing several binds with an asker that answers No leaves the file unchanged. It should also check that Yes removes them, and that a single bind is still removed without any question.